The battle display's column captions (NAME, HP, MP and the tension column) are still drawn as full-width font text. The status panel's tension label also reuses a caption cell. Captions should come from the shared 2D label sheet in a small compact style. The status panel needs its own TP label. A test should confirm that every sheet cell is actually drawn.

At the moment, drawRows writes the captions with drawText over sjis full-width strings at y 380. labelSheet does fill kSheetCaptionName, kSheetCaptionHp, kSheetCaptionMp and kSheetCaptionTension, but it uses the ordinary bitmap font. The status panel draws its tension label from kSheetCaptionTension, so it depends on a caption cell. Changing the caption style would then also change the status panel.

My plan is to split these two uses. A separate kSheetTensionLabel cell holds the font-drawn "TP", and the caption cells get tiny 5-pixel capitals with a dark rim. drawRows then draws from the sheet at y 394. The drawLabel and drawSeparator helpers are duplicates, so they collapse into one shared drawSheetSprite. The popup words go through it too.

The content test currently checks only the older cells. I'll extend it so the tension label and all four caption cells each need more than 20 opaque pixels. That catches a caption cell left blank.